When a CLAP host activates the plug-in or loads saved state, the wrapper cannot tell whether the processor actually prepared or accepted the block, so it reports success regardless. Activation with an unusable block size, or a state block from another processor, should be reported to the host as a failure, leaving the instance unchanged.

The factory builds each instance by calling createClapJuceWrapper with the host, descriptor and createPluginFilter. The wrapper only sees a juce::AudioProcessor, and prepareToPlay and setStateInformation return nothing. So after activation or a state load it can only assume success, even when the processor's oversamplers could not hold the block and it stays unprepared, or when it rejected an unreadable or foreign state. The processor already knows the answer; it just has no way to say so through the framework interface. I could change the base class or have the wrapper probe the processor afterwards, but neither is clean. Instead I am giving the wrapper an optional set of function pointers. Each null entry falls back to the framework call. The factory file fills them with lambdas that cast to Qrv7AudioProcessor and call prepare and restoreState, which return bools.

The wrapper defaults the hooks parameter, so other callers keep working. The cast is valid only because createPluginFilter builds a Qrv7AudioProcessor; I should double-check that. Tests should cover two cases. Activating with a block size the 4x oversampler cannot hold should fail and leave the instance ready to activate again. Loading a state block with a wrong root tag should return false and leave the parameters untouched.